The reset page and the address page each carry their own copies of the bus address reset command code (2712) and the default address it leaves (126). Each also repeats the loop that sets "~/Address" to 126 after a successful reset. The two can drift apart. One definition of the command, the resulting address, and the update after the reset is wanted, so both pages behave the same way.

Today ctlReset declares kAddressReset = 2712 and kResetAddress = 126, and ctlAddress declares the same two constants separately. Both pages' OnProcessFinished walk the CommService's transaction results for the invoke id. Each looks for a successful write of kFactoryResetPath and then writes 126 into the transient, device and persistent values of "~/Address", followed by NotifyChanged. ctlReset only does this when the sent command was the address reset. ctlAddress also updates m_SavedAddress.

I want the code and the address defined once, next to kFactoryResetPath in the ExecuteDeviceReset header, with a shared helper that applies the address update and reports whether it happened. In this header, ctlReset keeps kAddressReset as an alias of the shared constant. That way existing uses such as the tests' ctlReset::kAddressReset still compile. kResetAddress goes away. The ctlReset source then calls the helper only when the exchanged m_SentCommand equals the bus address reset command. The ctlAddress source uses the helper's return value to set m_SavedAddress. Tests should check three things: a factory reset or warm start leaves the address alone, a finished process from another group changes nothing, and an address reset moves it to 126.